The headless --render mode cannot yet reproduce two settings from the Tools menu: the choice between Rec. 601 and Rec. 709 luma, and the vectorscope's skin-tone line. Renders therefore always use the start-up defaults. Users need to ask for these settings on the command line, with 601 and no skin line as the defaults, and the rendered images must still match the live window pixel for pixel.

The render test builds a table of RenderSettings cases. For each one, SetByHand drives the real frmMain through its widgets: the scale checkboxes, the lamp scrollbar and the vectorscope zoom bar. The test then checks that the rendered images match a grab of the window exactly. RenderSettings is getting a luma standard and a skinLine flag. The renderer applies them by triggering mnuToolsLuma709 and mnuToolsSkinLine, so the hand-driven path has to do the same. Otherwise the comparison would pass only by luck or fail for the new cases.

In SetByHand I trigger the 709 action only when luma is Rec709, and the skin-line action only when skinLine is set. This relies on a fresh window starting at 601 with no line. I need the QAction include for trigger(). In the per-channel cases, luma alternates between the two standards by channel parity, and skinLine is on from channel 2 upward. That way every combination appears alongside the existing settings, both with and without a probe, and the test pins down that each menu setting changes the output in the same way as the window.